When 31.02.2024 or another date that does not exist is typed into the main window's "Data systemu" field, it should be refused. The refusal should happen on Enter and again when the field is left, each time with a plain reason. The view should stay on its month, and nothing should take the bad date, including the default date proposed for new documents. A clear rule like this stops the register from silently jumping to some other day.

Until now the date field seems to have adjusted an impossible day to the month's end: the old date-field case accepted "31.11.2026" as 30 November. For the system date that would quietly move the register and the default document date. Other files now give the shared date field a different rule. A text that is no real date stays as typed, the refusal is said once, and the date keeps its previous value. I want the main window's system date pinned to that same behaviour rather than handled separately. The alternative would be a special check in the main form, and that would duplicate the field's rule.

The test opens the main window and waits for keyboard focus on dtpData. It records the register's ids for January, types "31.02.2024" key by key and presses Enter. Exactly one message must appear, "Nie ma dnia 31.02.2024.", and focus must stay on the field. Tab must produce exactly one more message, and a short wait must show no third. Afterwards the text remains "31.02.2024", date() is still 31.01.2024, the register ids are unchanged and DomyslnaDataDokumentu is still 31.01.2024. Probably the main window's reload handler also needs a look, so that it only reacts to accepted date changes.